Against servers that pace each connection by whole seconds, the per-route connection tuner undoes growth steps that actually paid off. The bytes arrive in bursts at every second, so a short rate window can land on a gap. The tuner should judge over windows long enough that pacing can't fool it, so routes keep their earned connections.

Today the plan loop feeds the tuner from the route's single RateMeter. It passes both the current rate and that meter's last window into Tuner::observe. That meter also serves the route's figures and the 0.6 × limit speed-limit test, so its window is set for those jobs. It can be shorter than a second. Against a server that sends each connection's budget in a burst once per second, a short window swings between burst and gap. If the reference was taken during a burst and the step is judged during a gap, the growth is undone. I don't want to lengthen the shared meter, because that changes the figures and the limit test. Instead each RouteState gets a second meter over the same bytes. Its window is max(tuner_window, meter.window), with tuner_window at one second. A free function in the header does the meter update and the observe.

One edge case is the first decision. With no reference yet, the tuner has to wait for an observation that actually closed a window. Otherwise it would compare a partial window against a whole one. I detect this by checking window_start == now right after rate_meter_update, and I fold it into hold. The planner must add the byte delta to both meters. The test should simulate per-second pacing at several phases. With whole-second windows the target should reach the cap of 32 and never fall below it afterwards. With 0.2 s windows, at least one phase should undo a step, which proves the scenario really bites.